Two test files each build their own large HTML page for exercising the tool's buffering. The copies differ in size and filler text. I want one shared generator in the testing helpers, so both suites use the same page and cannot quietly drift apart.

Right now this test file has its own LargePage that loops 4000 times and writes "filler text" anchors. Its comment says the page is larger than the tool's copy buffer. The many-pages test file has a near-identical LargePage that loops 9000 times with shorter filler text. Its comment says the page is far larger than the tool's read block. In both, every third anchor points to a yahoo host. The duplication lets the sizes diverge, and nothing ties either page to both buffers.

I am moving one version into tool_testing, next to RunTool and RunScript, with its declaration in the header. I take the 9000-iteration form because it is the larger one. That should still exceed the copy buffer this file relies on, though the exact buffer sizes probably need a check. Each file then drops its local copy and adds a using tool_testing::LargePage.

The page content here changes: it gets more anchors and different filler text. So any assertions in this file that depend on the exact page should be checked to confirm they compare against the tool's own output rather than hard-coded counts.